When a push of an invoice was once accepted, and a later push of the same row fails, the failure result is written over the stored answer. The next push then reports the invoice as never held by the receiving system (pushState 0). The receiving side may then treat it as new. The push JSON should keep reporting pushState 1 for any row the receiving system has already taken, whatever the latest upload result says.

Today BuildPushJson derives pushState only from record.uploadState. It sends 1 when that string starts with '0' and 0 otherwise. uploadState holds just the latest push result code, "&&&" and message, so one failed push after a success wipes out the fact that the row was accepted. I need a separate, durable fact. InvoiceRecord gets a pushedBefore flag, and the sqlite GetInvoiceById fills it through a ReadPushedBefore lookup. The stored value probably needs writing when an answer 0 arrives, and that write path still needs a look. I put the rule in one small helper, PushStateOf, so the JSON builder stays simple. The helper returns 1 if pushedBefore is set or the current uploadState starts with '0'. The second test covers a kept answer that has not been persisted as pushedBefore yet.

One edge case is MarkUnpushedWithoutAmount. For non-VAT types, meaning anything other than 1, 2, 4, 8, 10 and 14, an empty amountTax means "not pushed yet", and the code resets uploadState. It must also clear pushedBefore, or the helper would still send 1 for a row marked unpushed. Tests should cover four cases. A row with pushedBefore set and a failure code in uploadState gives pushState 1. A fresh row with a '0' state gives 1. A row with neither gives 0. A non-VAT row with an empty amount gives 0 even if it was pushed before.